The Excel export options dialog has no say over how the exported chart is drawn. Every series gets the same line and markers, the series keep the chart's order, the legend and axis crossing are fixed, and whatever the user sets is gone at the next start. So each exported chart has to be fixed by hand in Excel before it can go into a report. I want chart-drawing choices in the dialog, a one-click "Report-ready" setting that also takes the window's axis titles, and the chosen options remembered between runs. Defaults must keep today's chart.

Today TExportOptionForm shows the controls of TExcelExportOptions in two columns. "Update" (btn1Click) stores the controls into the record field by field and stops at the first failure. "Cancel" (btn2Click) closes the dialog without undoing what was already stored. ShowExportOptionsDialog takes only the options, the owner and the ErrorReporter. As far as I can tell, the options live in the window's record for the session only. On the export side, FormatNewSeries draws every series from the same shared options, so the point series and the dense loop look like any other series. That is the real gap: the record has no fields for how individual series or the chart layout are drawn.

I'll add a third column, a "Chart" group (grp7) with seven combo boxes, cbb6 to cbb12, and their labels. The combos cover line type, series order, point-series style, loop-series style, legend position, axis crossing and chart placement. Index 0 of each combo means the chart the export has always drawn, so a first opening and an untouched record behave as before. The dialog grows wider but keeps its height. A test should pin the new size and that every chart combo starts at index 0.

"Report-ready" should only fill the controls, and "Update" is what keeps them. That matches how Cancel already works, so a user can look at the preset and back out. The preset also needs the chart's axis titles, which the dialog doesn't know. I'll hand them in as a small struct of QStrings through a defaulted last parameter of ShowExportOptionsDialog, so existing callers still compile. Empty titles leave the title boxes alone. The window's menu handler still needs a look so that it passes its chart's titles.

For remembering, I want load and save functions that work at the options level. Loading goes over defaults already in the record, and a missing or unreadable value keeps the field. That way an older or damaged settings file can't wipe out defaults. Saving hooks into "Update". How that fits with Update stopping at the first bad field still needs care. I'll keep the values under one settings group so tests can clear it in SetUp and TearDown.

Beyond this header, the export has to honour the new fields. A point series gets markers only. The loop gets a thin line with no markers. With the second series order, the loop is drawn first and the points last. Axis crossing 1 crosses at the minimum. The workbook fake also has to accept the extra SetElement value used for the legend. The main test should check that Report-ready fills edt1, edt4, cbb6 and cbb10 and ticks rb1, and that nothing is stored without Update. After Update, each new field should come back both in the record and in a fresh record read through the load function.